The keyword search over downloaded data pages can hang when a keyword is a pathological pattern. Such a keyword can spend minutes on a single long line, and that freezes the task pane's results. A keyword that runs too long on a page should be dropped for that page. After a few such pages it should be dropped for the rest. Other keywords must keep working, and the results should show which keywords were cut short.

Today a page is searched keyword by keyword. A pathological regex is cut off by the match limit, and the header notes that a search over a long subject also gives up after about half a second. A line-by-line fallback then retries every line, so a keyword like "(?:.|.){0,14}>>" against a line of 20000 'a's costs that time again and again, across every page. I want a per-page time budget for each keyword, set as a thread deadline through ScopedRegexDeadline around the keyword's work on one page. I set kKeywordPageBudget to 250 ms. I prefer this to tuning the match limit, because the limit bounds one search and not the sum of many. When a search fails and the deadline has passed, the page counts as over budget and not as a non-match. That page stays out of the results, and pagesOverBudget goes up. Once the count reaches kMaxPagesOverBudget (3), gaveUp is set and the keyword is skipped on the remaining pages.

KeywordResults has to expose both fields so the task pane can tell users why a keyword found nothing. A keyword that matches before the deadline still counts as a match. A test should build five pages, each with slow lines around a ニュース line. It should check that the slow keyword ends with no results, exactly three pages over budget and gaveUp set. It should also check that ニュース still matches all five pages with no budget trouble.